If memory runs out during a huge planning run (for example a tiny picture spacing or a very large area), the GUI program crashes. When the failure happens outside the guarded handlers, such as during painting or layout, there is no message at all. The program should report plainly that memory ran out and that nothing was written, then exit cleanly.

Right now main ends by calling QApplication::exec() and returning what it returns. Per-action work goes through TMainForm::Guard, which is getting its own std::bad_alloc branch that shows the out-of-memory message in a dialog. A bad_alloc thrown outside any of those handlers still escapes exec(), reaches the end of main and ends with std::terminate. I don't want to touch every paint and layout path, so I'll wrap the exec() call in a try that catches only std::bad_alloc. It prints kOutOfMemoryText from planning/plan.h to stderr with a "korvale: " prefix and returns 1. Reusing that shared constant keeps the wording the same as the dialog and as the korvale-plan command line.

I catch only bad_alloc, and other exceptions still propagate as before. I use fprintf rather than a Qt dialog, because a dialog could itself need memory that is no longer there, and the event loop is already gone at that point. This needs the <new> and planning/plan.h includes. A test is hard to automate here. At minimum I should check that a forced bad_alloc escaping exec() produces the message and exit code 1.